The path where a share gives no record locks cannot be tested. Leftover temporaries from a killed save are then told apart only by age, and nothing makes the record lock fail on a normal local disk. That fallback, removing old temporaries and keeping fresh ones, needs test coverage.

Today lockWholeFile always goes straight to fcntl with an flock covering the whole file. On a local test disk that succeeds, so the branch where noLockThere recognises ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL never runs under test. The save leftovers cleanup falls back to judging a temporary by how long it has gone untouched, and that fallback is exactly what I want to pin down. There is already a setLockHook used with failWithoutLocks, but it probably covers a different lock, so record locks need their own seam. I'll add a plain function-pointer hook in the header, stored in a function-local static that is constant-initialised to null. lockWholeFile asks it first. A nonzero errno is returned as if fcntl had failed, and 0 lets the real lock run. A setter installs or clears it.

The test sets one temporary's times past SaveLock::kStaleAfter plus a margin and leaves another fresh. It then makes every record lock return ENOLCK, saves, and clears both hooks. It checks that the stale temporary is gone and the fresh one remains a regular file.